The benchmark rows that go through the C interface in the primary context do not say which angle unit the context uses, so their circular functions may measure angles differently from muparser's and Lua's radians. Every engine should do the same work so the timings compare fairly.

Today CInterfaceBench starts the library once, takes the primary context and links the host's x and y. It never sets the angle unit, so sin, cos and tan there use whatever the context's default is. The C++ bench context set degrees explicitly, and the expression list noted that Kovra took degrees while muparser took radians, so the C interface rows were probably degrees too. I am moving every Kovra context to one shared radians constant kept beside the expressions. Here that means calling qxSetAngleUnit with it before linking.

I also read the unit back with qxGetAngleUnit and fold that check into m_bLinked, the same flag the link results set. If the unit does not take, the rows then report the context as not ready instead of quietly timing different arithmetic. The private contexts in the threads benchmark need the same setting and check. A test should confirm that the primary context reports radians after setup, and that a circular-function row gives the same result through the C interface as through muparser.